In the worker-thread mode, the scripts run on a worker thread, and their text frame can still open windows straight from that thread. Its message boxes go directly to the platform backend, and its settings sheet is built and run wherever it was asked for. Windows made off the thread that owns the main window do not behave right: they can have the wrong owner, miss messages, or race with the main loop. The text frame's boxes and the settings sheet should always appear on the window thread while the asking thread waits for the answer.

In BootScripts the text frame's environment.messageBoxes points at platform::CurrentBackend(), so a box the frame asks for from the worker skips the Application-level routing. The Application now sends off-thread ShowMessageBox/AskYesNo/AskOkCancel calls to the window thread through SendWindowCommand. I want the frame's boxes to go through the application too, so I point messageBoxes at a frameBoxes member, an ApplicationBoxes wrapping *this. ShowSettingsSheet is the other hole. It builds a whole property sheet, and SendWindowCommand only carries box kinds, text, an icon and a caption, so it cannot carry this.

So I am adding a general RunOnWindowThread(work, modal). On the window thread it simply calls the work. Otherwise it fills in a WindowThreadWork record on the stack and sends WM_APP_WINDOW_THREAD_WORK (0x900C) to the main window with the record's address in lParam, then waits, because the send is synchronous. Since the handler dereferences a raw address from a message, I keep a mutex-guarded set of in-flight records, and OnWindowThreadWork runs only the addresses that IsWindowThreadWork confirms. The record is added before the send and erased after it. For a modal stretch I clear canPaint and bracket the send with OnModalBegin/OnModalEnd, as a box does, so the worker holds its frames. Without a valid main window it returns false, and ShowSettingsSheet then gives 0, like Cancel. ShowSettingsSheet just checks OnWindowThread() and calls itself again through RunOnWindowThread.

Tests should pin down three things. A sheet asked for from the worker runs on the window thread and its result comes back. A bogus lParam for 0x900C is ignored. With no main window, RunOnWindowThread returns false and does not block.